With four register windows sharing the default frame and the demo set to hexadecimal, a value typed over a register should reach the chip as the hexadecimal word it reads as, written at once. Each narrow window must still draw its values whole in every look. Clicking into a value and leaving without typing must change nothing: no invented zero, no bold. The desktop demo tests need an end-to-end check of a typed hex value landing in chip memory. The existing mouse test must click where a click only selects a row, not where it opens an editor.

The demo tests drive the real program against a simulated chip through xdotool. The mouse test for a peripheral's row menu focuses register window 0 by clicking at x = 560, y = 100, then presses Home to select the first row. A click on a value cell now opens that value's editor. At 560 the click probably lands in the value column, so the editor would take the Home key and the row would never be selected. I am moving the click to x = 450, which should fall on the names. The comment will say why a value cell is avoided.

Nothing in these tests yet proves that a typed value travels all the way to the chip. They also never run the crowded layout of four windows beside the pane. I will add a keyboard-driven test. It starts from the demo ini with EXPAND_TYPE switched from 0 to 1, the setting this test relies on for hexadecimal. It turns on WND_0 through WND_3 and spreads RCC, GPIOA, USART1 and TIM2 over them with the values 1, 2, 4 and 8. I read those values as window masks, which still needs a look.

I will not click the value cell to start editing. I click below the rows of window 0 at 450, 400, which gives the view the keys without opening anything. Then Home, Down, Down walk from RCC's row to CR and then CFGR, and F2 opens the editor. Using keys keeps the test independent of exact cell geometry in a 160-pixel-wide window. The editor may start empty for a value never read, or full of the current number. Ctrl+A before typing 0E000105 covers both cases, and Return commits the edit.

The demo writes immediately, but the serial round trip takes time. So I poll chip.PeekWord(0x40000004) every 200 ms, for at most 20 seconds, until it reads 0x0E000105. Then I assert that value and label the failure RCC.CFGR. This checks that the text is parsed as hex, not decimal, and that it reaches the right word. Afterwards the test asserts that no window titled exactly "Corvane" is visible, since that would be a message box. It also asserts that the process is still running before terminating it, falling back to kill after 10 seconds.

The test also takes screenshots for the eye, because the narrow windows are where layout breaks. After the write it saves one picture. Then, three times, it right-clicks the pane title at 150, 10, walks the menu with Up, Up, Up, Right and three more Downs per look, presses Return, and saves a numbered picture. These pictures are not asserted. The pixel-level guarantees belong in the unit tests: values stay whole at a width of 160, the tool row wraps to three lines at 210, and an editor left as it opened emits nothing.

That last point is a hazard for this very test. If leaving an untouched editor wrote an invented zero, the focus click or a stray edit could corrupt registers before the typed value arrived. The model must therefore treat an empty or unchanged editor text as no edit. A never-read value must start its editor empty, not at zero. Those pieces are elsewhere. This test's job is to pin down that the typed hex word lands at 0x40000004, with no error dialog and no crash, while four windows share the frame.